The house-looks helper module has collected one-shot wrappers: raiseGoatPerson, fadeGoatToThanking, fadeGoatToTeaching, fadeGoatToPleading, startPaintingSwing and unfoldLetterSheet. Each is called from a single script step and only sets a mesh, a time or a speed. Readers have to jump to another file to see what a step does to the goat, painting or letter. The steps should show those settings themselves, with the same behaviour as before.

In the goat-person steps, goatRises calls raiseGoatPerson, which sets mesh::kGoatPersonRising and resets animTime to 0. goatRelief calls fadeGoatToThanking, which sets animSpeed to 1.5 and then cross-fades to kGoatPersonThanking over 1 s. goatTeaches calls fadeGoatToTeaching, a 1 s cross-fade to kGoatPersonTeaching. Each helper has exactly one caller. I'll fetch the goat with sceneObject and write the same calls inline, keeping the order: speed first, then cross-fade. The other single-use helpers go the same way in their own step files, along with their header declarations. In the letter file, the speed-3 unfold becomes animate(letter, 0.0f, 3.0f), which I still need to check sets time and speed the way the helper did. Files that no longer use anything from HouseLooks.h drop that include. fadeGoatToBound, holdSwungPainting and the append helpers stay because they are shared or carry more logic. Its header comment shrinks to cover only the bound look.

Nothing should change in behaviour. A scripted playthrough should confirm that each step still ends with the same mesh, animTime and animSpeed, and that the goat cross-fades still last 1 s and 2 s.